The layout state that drives window arrangement is a bare integer. Throughout the layout planner, the panel arranger, the view toggles and their tests, the values 0, 1, 2 and 3 stand for idle, first placement with the saved geometry, height-driven sizing and width-driven sizing. Reading `layoutState == 2` or `requestArrangement(2)` tells nobody what it means. Nothing stops a caller from passing a meaningless number either. The four states should have names that say what each one does, and the plan and input structures and the arranger's interface should use those names. The sizing behaviour itself must not change.

Today `LayoutInput::layoutState` and `WindowPlan::layoutState` are plain `int`s that default to 0. `planWindow` returns early on 0, calls `placeFirstTime` on 1, and that function sets the plan to 2. `snapToScreenSteps` branches on 2 for height-driven snapping and on 3 for width-driven snapping. `PanelArranger::watchSize` skips the watch when the state is 1 or 0 or the window is minimised. Otherwise it picks 3 or 2 depending on which dimension changed more. `ViewToggles::flip` asks for 2. Every one of these numbers only makes sense if you already know the table by heart.

I want a scoped enumeration, `LayoutState`, in its own header, with `Idle`, `FirstPlacement`, `FollowHeight` and `FollowWidth`. A set of named integer constants would be the smaller step, but it would still let any int through. A scoped enum turns a stray literal into a compile error. That matters because the planner deliberately handles an unexpected value with `UnexpectedLayoutState`, and that path should stay reachable only on purpose. The header comments on the plan structures and `NothingToArrange` should refer to the names instead of the digits.

In this test file the helpers build `LayoutInput` by aggregate initialisation. `firstArrangement` can pass `LayoutState::FirstPlacement` directly. `screen1024` takes an int parameter, because callers loop over states and one test feeds it 7 to reach the unexpected-state outcome. I keep that parameter as `int` and convert with `LayoutState(layoutState)`. A scoped enum with an int underlying type can hold 7, so `odd` still lands in `UnexpectedLayoutState`. Converting also means the brace initialiser no longer fits the old two-line packing, so it will reflow to one value per line.

`QString::asprintf` is variadic, so passing an enum class to `%d` needs an explicit `int(...)` cast on both `plan.layoutState` and `in.layoutState`. Comparisons elsewhere become `EXPECT_EQ(p.layoutState, LayoutState::FollowHeight)`, which works because scoped enums compare with `==`. gtest may print the value poorly on failure, but it still compiles. The tick and window-rig tests compare `arranger().layoutState()` against the names, so the arranger's accessor must probably return the enum too. `requestArrangement` takes the enum as well. Other callers of `requestArrangement` or users of the accessor probably exist and still need a check.

The tests should pin down that behaviour is unchanged. The first arrangement applies the saved geometry and comes back as `FollowHeight`. A minimised window reports `FollowHeight` after first placement. An out-of-range value still yields `UnexpectedLayoutState`. In the snapping loop the plan keeps the input state. Dragging the right edge produces `FollowWidth`, and dragging the bottom produces `FollowHeight`.